When the theme switches from white to dark, the commerce banner in the portable build's link panel is rebuilt, but nothing checks that it then shows the dark theme's picture. Nothing checks that switching back restores the original picture either, or that the picture keeps its size. The banner should always match the current theme without changing its footprint, and there should still be exactly one banner.

The test HiddenWhenInstalledOneBannerWhenPortable already confirms three things. Reapplying the same theme keeps the same banner widget. After the switch to theme_dark, row_link(0) exists again. ad_count() is 1 at the end. None of that looks at the image, so a rebuilt banner that kept the old picture would still pass. I want to capture the banner's pixmap as a QImage before any switch, using pixmap(Qt::ReturnByValue).toImage(). That needs the QImage include. The starting theme is probably the white one, set earlier in the test.

After the switch to theme_dark, the new banner's image should differ from the captured one but have the same size. Keeping the size matters because the link panel's row capacity is now computed from what the heading and navigation rows leave, and the banner sits in one of the rows that get that room. I also want to check ad_count() right after the dark switch, so a duplicate banner shows up there and not only at the end. Then I switch to theme_white, reapply, and expect the image to equal the first one exactly, which proves the switch goes both ways. The existing restore of was_theme at the end stays as it is.